Formula pictures are scaled to fill their box today. That makes their lettering come out at arbitrary sizes, different from one formula to the next and between paper and screen. Formulas should be set at one consistent type size per output. On screen that size should fit whole pixels. On paper (reports, preview, PDF), the lettering should stay real, searchable text.

Right now draw_picture takes only a painter, a picture and a target rectangle. For formulas it calls formula::draw_fitted on whatever flume_formula or stress_formula returns, which scales the formula to the box while keeping its proportions. Every formula therefore ends up at its own size, depending on the box's aspect ratio. A window also gets fractional, blurry glyph sizes. The function can't tell a page from a screen, so it can't pick the right size. I'll add a small PictureTarget value that carries twips_per_pixel, with zero meaning paper and a shared paper constant, and make it a required argument so every caller has to decide. Formulas then go through draw_formula_picture at that target's single type size. Drawings and tables keep filling the box.

Each existing caller has to be updated: probably the report renderer, its preview and PDF output, and any widget that shows a picture. Tests should record the runs drawn on a paint device and check that every formula run uses the same em. They should check how the formula sits in its box: clear of the left and right edges, against the right one, and centred vertically. They should also check that the PDF embeds the serif faces and that the lettering is searchable text inside each picture's box.